When the pointer leaves the Get Proxy tool for Hide IP while Get Proxy's tip is still fading out, Hide IP's tip waits behind the fade. If the pointer then moves onto the fading balloon itself, the queued Hide IP tip still appears once the fade ends, even though the pointer is no longer over Hide IP. The fading balloon covers no tool. Once it is gone, the pointer rests on the dialog at that spot, so no tip should appear there. The rule that a tip follows the tool under the pointer should also hold in this case.

In OnRelayedMouseMove, when IsCursorInTooltip() is true and the displayed tip has no TIPBEHAVIOUR_FOLLOW, the code deals only with the displayed tip. It either rearms the auto-pop timer for TIPBEHAVIOUR_OVER_TIP_KEEPS or takes the other branch. It never touches m_bQueued. So a tip queued behind the fade, here Hide IP's, stays queued while the pointer sits on the balloon. When the fade-out timer runs down, the queued tip shows as if the pointer were still on Hide IP. The pointer has left that tool, so showing its tip is wrong.

The fix is to clear m_bQueued in that branch, before the OVER_TIP_KEEPS test, so both paths drop the queued tip. I considered leaving the queue alone and checking the pointer's tool again when the fade ends. But this branch is the exact point where we learn the pointer has left the queued tool, and every other way off a tool presumably already cancels or redirects the queue. Clearing it here keeps that logic in one place. A FOLLOW tip moves with the cursor, so the pointer being inside it says nothing about leaving the tool. That branch stays out of it. I'm assuming that moving back onto a tool afterwards starts a fresh queue through the normal path, and that still needs a check.

The existing test TipQueuedBehindAFadeIsTheOneUnderThePointer uses a WORD nBackTo where 0 means background, and it cannot express "onto the tip". I'll switch it to a small enum of what happens next: back on Get Proxy, off the tools, onto the fading tip, or rest on Hide IP. Each value but resting on Hide IP gets its own explicit move. For the new case I take the centre of WindowBox(Tip()). I'll first assert that ::WindowFromPoint at that point returns the tip. Otherwise the test could land on a tool beside the balloon and pass for the wrong reason.

The new case expects nothing shown. After the fade steps, TIPTIMER_SHOW must not fire and Visible() must be false. I'll stream ShownText() into that last assertion so a failure says which tip appeared. The comment above the test gains a sentence explaining that the fading tip covers no tool. The other three cases keep their expected texts.